The processor, ABCompare and probably MacroLink each look up and hold their own raw pointers to the same live parameter values, keyed by ID, in their constructors. The processor also carries its own hand-rolled peak-meter logic: two atomics, a silence constant and a compare-exchange raise loop in the audio path. This duplication makes it easy for the copies to drift. It also makes adding or renaming a control a multi-place edit. The processor should own one shared set of live values and one self-contained meter-level behaviour, with no change to what the meters or the A/B recall do.

Right now the processor constructor calls getRawParameterValue nine times and stores the results in fields such as stringAgeValue and wetDryMixValue. ABCompare's constructor repeats seven of those lookups. It also fills a linkedParameters array from MacroLink::linkedParameterIDs, so the macro's four parameters are fetched twice. The meters are two std::atomic<float> fields seeded with silenceDb, which is -100. They are raised by a free raiseLevel function that loops on compare_exchange_weak, read with load, taken with exchange, and reset with store in prepareToPlay and releaseResources. All of this is correct, but the knowledge is spread across several places.

I plan to gather the raw value pointers into a ParameterValues object that the processor builds once from parameters. It will be const, because the pointers never change after construction. The processor will pass it by reference to MacroLink and ABCompare. For the meter I will write a small MeterLevel type with get, take and clear, which keeps the existing reset-between-load-and-write semantics. The raise operation probably moves inside it as well and needs checking where processBlock calls it. ABCompare can drop linkedParameters and ask the macro for its own parameter through getLinkedParameter. The alternative would be to keep per-class lookups and only trim them, but that leaves the ID-to-pointer mapping duplicated.

Member order matters. The values member must be initialised after parameters. Because it is declared in the class body after the public parameters member, and macro and abCompare come after it, that holds. hostAnnouncer must also precede macro and abCompare, and it already does. ABCompare's remaining parameter pointers move into its member initialiser list, and they must be declared after values, macro and hostAnnouncer to avoid reorder warnings. MacroLink's constructor and getLinkedParameter need to be adjusted to match. The processor's accessors will now forward to inputLevel and outputLevel.

Tests should pin down a few things. A fresh or cleared meter reads the -100 dB floor. Take returns the peak and then resets it to silence. A lower block never lowers a held peak. prepareToPlay and releaseResources leave both meters at silence. For A/B, capture followed by recall should still restore all seven values, and the four linked controls should be written through the macro's parameters with the host notified.